The form's text boxes (txtbp, txtnpa, txtda, txtns, txthra, txtRP, txthrx) and its Calculate and Back buttons are public members, so tests and other code reach straight into the widgets. They should be private, and tests should drive the form by control object names, the way a user would.

Right now the seven TextBox pointers and the two QPushButtons, cmdcal and cmdback, sit in the public section of this form, next to calculate() and the returned(double exemption) signal. Anything holding the form can read or replace their text and click them directly. That ties the tests to the header layout instead of to the form's behaviour. The salary form is getting the same treatment: its controls move under private, leaving calculate(), back() and the signals public. The printing tests are also switching to find a control by object name through a shared test header.

I'm moving the declarations below private, just above messages_, with a comment saying each one is found from a test by an object name equal to its member name. That is only true if the constructor calls setObjectName with those exact names, which I still need to check, because find() calls qFatal when a name is missing. Any test or caller that still uses members like txtbp or cmdcal directly will stop compiling and has to move to find, button or fill by name. A test should pin down that each named control can be found and that calculate() still gives the expected results.